The print preview and its printer set-up can only be worked with the mouse. The toolbar commands have no keys, and the hints name none. In the set-up window the folder, OK and Cancel buttons cannot be reached or pressed from the keyboard. Its warnings are titled with the dialog's caption rather than the program's title, unlike the program's other message boxes. Every toolbar command should have a key, named in its hint. The whole set-up, through to printing a PDF, should work from the keyboard alone. Its layout with real printers present also needs to be checked.

Today the preview builds its toolbar from a name, a glyph and an action, so the only way to reach a command is a click, and the hint gives no key. The set-up window places its folder, OK and Cancel buttons as tool buttons, which probably take no focus and so break Tab order and Enter or Space. Its warnings go through MessageBox with the form's own Caption(). Load also asks TPrinters::Destinations() for printers itself, and on a test machine with no print server that list is always empty. So the layout with printers is never exercised.

On the product side I plan to give each toolbar button an optional shortcut. When it has one, the shortcut text is appended to the hint and the key is mapped back to the button. Zoom in and out are better as the typed characters + and -, whatever key produces them, so their hints name them and they get no shortcut. Page keys are Ctrl+PgUp and Ctrl+PgDn, Home and End with no modifier, and Ctrl+0, 1 and 2 for zoom. Set-up and print are Ctrl+I and Ctrl+P, save and open are Ctrl+S and Ctrl+O, and Esc closes. The Last action must guard a zero page count rather than go to page minus one. In the set-up, the three buttons become focusable push buttons made through a shared AddButton, and Cancel is kept as a member so a test can name it. Warnings go through Tell so they carry the application title. Load takes the printer list as a parameter, and Execute passes the real one.

I want the heading test and a new printers test to count lines of text above the destination list. So I lift the pixel scan into a fixture helper, TextLines, which returns the runs of inked rows within a column band. The old test also asserted, row by row, that the right margin held no ink. An empty result for the margin band says the same thing in one assertion.

The toolbar test drives each key at three pages. Ctrl+PgDn twice more from the second page must leave the index at 2. Ctrl+PgUp, Home and End land where expected. Ctrl+I, P, S and O must open their dialogs, caught by caption and each closed with Esc. Ctrl+P opens the set-up too, since printing goes through it. The hints must read "Stampa (Ctrl+P)" and "Chiudi (Esc)", and Esc must close the preview.

The keyboard-only test is stricter. Focus starts on the destination list, and Tab walks entry, folder, copies, range, from, to, OK, Cancel, then wraps to the list. Shift+Tab steps back. Home then Shift+End selects the file name so typing replaces it. Enter on the folder button must open the folder prompt exactly once and leave the set-up visible. In the copies field, typing 12, then Backspace and Up, must give 2. Down on the range list must choose the second range and keep focus there. Then it sets the first page, Tabs to OK and presses Space. The test must also pin down that a key is released before the dialog it opened runs; otherwise a held modifier leaks into the modal window.

Afterwards exactly one box must mention the PDF path and carry Application->Title(), and pdfinfo must report 2 pages. The printers test loads one default printer. Its entry must read with its description and a star, listed first ahead of the PDF choice and selected. With no "no printer" heading, the list must rise by more than ten pixels, the client height must shrink by the same amount, and only the list's label stays above it.